A run ("Rozkaz" or "Program") currently belongs to whichever front end started it. The window's run loop and the scripting API each keep their own run object and guess at each other's runs, partly from the run mode. Two loops could therefore disagree about whether the machine is busy, which command is running, or how many ticks it took. The run should live in one place the simulator owns, so every front end sees and respects the same run.

Today TPrzebiegOkna keeps its own unique_ptr<TPrzebieg>, its own polecenie, taktyOstatniego and a QElapsedTimer for redraw pacing. Porcja hand-rolls the time budget, then steps single ticks until an instruction boundary within a second budget, and calls Zglos(StanMaszyny) itself. Zajety checks its own pointer or TrybPracy == Program. The API's TStan has a parallel przebieg and a similar check. A "Rozkaz" started in one place is invisible to the other, because it does not set Program mode. So the two loops could tick one machine at once.

I move the run into TSymulator: RozpocznijPrzebieg, PorcjaPrzebiegu taking a slice description (ticks, time, finish-the-instruction, notification period), TrwaPrzebieg, PoleceniePrzebiegu, TaktyPrzebiegu, ZakonczPrzebieg. The window keeps only a bool wlasny, meaning "I started the owner's run". Trwa is wlasny plus TrwaPrzebieg. Zajety is just TrwaPrzebieg, so another loop's run still blocks. Polecenie and Takty now come from the owner, so they report the last run whoever drove it. The owner does the redraw throttling and reports whether it told the listeners, and only then does the window emit ZmianaStanu. The TrybPracy notification for "Program" also moves to the owner, since the owner starts the run. The header drops QElapsedTimer and memory.

The destructor must end the run only if it is ours (wlasny), and before the panels go. It must not kill an API-started run. Tests should pin a few things. A Rozkaz started by the API makes the window Zajety but not Trwa. Starting on a halted machine leaves wlasny false and no timer. Slices end at instruction boundaries, and the run's end is always reported.